Legacy chat clients edit an earlier answer differently from the current interface. They take the answer back, and the next reply to that question replaces it. The server has no such operation today. Once a legacy chat changes, it should also no longer count as submitted, so the bot goes back to following the chat. Without both, legacy clients cannot correct answers consistently.

Interview already has edit and delete_answer. Both go through `locked`, which loads the year, runs a YearOperation lambda and writes the result with store_changes. For the legacy edit I add an Interview::reopen that follows the same path with the lambda calling op.reopen(task_id, message_id). It passes nullptr for the registrar, because taking an answer back should not start an email registration. That reuses the locking and the "year moved on" check of update_year instead of writing a separate path. The operation logic itself belongs in YearOperation and still needs writing there.

A legacy bot now has a stored submission state, pendingSubmission with a submit_id, in a new table. Any change to a legacy chat has to drop that state. The Op copies content->legacy into the YearChanges. I'll have store_changes call clear_bot_state right after update_year succeeds, so that reopen, edit and delete all clear it. If the year is stale, nothing is written and nothing is cleared. Tests should check that reopen on a submitted legacy chat removes the bot state, that a non-legacy change leaves any state alone, and that a stale year writes nothing.